Several things in `check` output are wrong or missing today.

A row short of values, or written without commas, takes the key items of the lines after it. The builder then loses those rows, so whatever is wrong on them never shows.

At one row, diagnostics come in column order, so a consequence can come before its cause.

When a faulty speed row stops the schedule from being judged, nothing tells the author.

The new fill checks, such as stored-otherwise, also repeat themselves on rows that already have an error.

Authors need to see every real fault, causes first, without extra warnings that break `--werror`.

Today `checked` gathers the builder's record, the lint diagnostics and `lint_semantics`. It drops `value-range` warnings on rows that already carry an error. It then sorts by file, line and column. The lint side now records `ShortRow`s: the line of the short row, the value that took the next key, the lines it swallowed, and a mend that stays on the row's own line. Nothing in `checked` uses them yet. The faults on the swallowed rows stay invisible until the author fixes the short row, and only then do they appear.

To surface them, I run the check a second time on the mended texts. The alternative would be to lint swallowed rows on their own, but the readers are what produce these diagnostics. Feeding them the text the author would end up with gives exactly what the next run would say. Two details make this work. I apply the mends from the back, so earlier byte offsets still hold. Because each mend stays on its line, line numbers in the second reading match the first. The second reading goes into an in-memory file system and a fresh sink.

From that second reading I keep only the diagnostics at a swallowed line, or those with a note at one in the same file. I also drop any that match a first-reading diagnostic by rule, file, line and column. I compare only against the first reading, not against what I add along the way. I strip notes marked `builder_stop`, since the real builder never reaches those rows. I then add a note at the short row explaining which key it takes and which row the builder loses. That row is the diagnostic's own line if it was swallowed, and otherwise the first swallowed line. When no short row swallows anything, I return early so a clean check does not compile twice.

Ordering at one row needs a cause rank placed ahead of the column. The rules that name a cause are `control-character`, `station-order`, `value-count`, `blank-separated` and `profile-order`. They should sort before whatever follows from them. The rest stay in column order, and the stable sort keeps ties as they were.

`lint_semantics` can now report, through `unjudged_at`, the speed row whose fault keeps the schedule unjudged. I turn that into a note on the first diagnostic at that train row after sorting, which is a cause-ranked one when the row has one. It is a note and not a warning because the row already has its own diagnostic, and `--werror` should not count one fault twice. If the row somehow has no diagnostic left, I add nothing. That is probably rare, since the fault itself draws one.

The profile-order lint joins the semantic pass. The suppression on error rows widens to cover `stored-otherwise` and `profile-order`, because a fill warning on a row the builder refuses is seldom news. That suppression runs after the second reading is merged, so it also covers what the mended text adds. Tests should pin down several things. The carried example must check clean with `--werror`. A fault on a swallowed row must appear with the short-row note. A cause must come first even when its column is later. The unjudged note must sit on the faulty speed row. `stored-otherwise` must be gone on rows with errors.